Keyword lists compute each word's share against the running-word total recorded when the texts were read. When a stop list or a manual edit has taken words out of a word list, that total still includes them. The study and reference shares are then taken of words the list no longer holds, which skews keyness. Users want an option to base the totals for both study and reference on the words each list actually holds. Keyword lists should also record what percentage of the study list's word types were found in the reference list.

Today the keyword run gets each list's total from `RunningWordsOf`. It uses the `running_words` figure stored in the list's overall stats if that is positive, and otherwise sums from the list itself. The stored figure describes the texts, not the list. So once words have been stopped or deleted, the denominator in `GetRunningWordsIntoSettings` is larger than the sum of the frequencies being compared against it. Both corpora are affected, because the same helper feeds the study total (summed over every study document) and the reference total.

I want the recount to be a choice, not a new default. Many users expect the text-based total, and changing it silently would shift every existing keyness result. So `RunningWordsOf` takes a flag. `GetRunningWordsIntoSettings` passes that flag through for both the study documents and the reference. `ComputeKWs` reads it from the word-list index settings. When the flag is set and the list has rows, I ask the word list to recompute its tokens and return that computed count. This reuses the list's own notion of current tokens rather than adding a second summing loop here.

An empty list falls back to the old path, so a list with no rows keeps whatever was recorded. The results are still clamped into the settings, as before. Every other caller of `GetRunningWordsIntoSettings` has to be updated for the new parameter. The setting itself also needs to exist on the index settings if it does not already. How lemmas are counted in the recomputed total depends on the list's token recount. That probably ties in with the head-word-only handling elsewhere and still needs a look.

Separately, the keyword list's `fPercentFoundInReference` is never filled in here. I set it from the outcome's shared and study type counts, guarding the case where there are no study types so it becomes 0 rather than a division by zero.

Tests should cover these cases:
- A list with stop-listed words gives a smaller `RunningWords` with the option on than with it off, for both study and reference.
- An empty list falls back to the recorded figure.
- The percentage equals shared over study types.